This file defines its own little helper that mimics Python's max, even though the project already has a shared numeric helper namespace (num, which provides sum). Two tolerance checks depend on that local helper: the total-row vs. detail-row comparison and the "one table equals the sum of the others" check. Please consolidate onto the shared numeric utilities, keeping the tolerance behaviour exactly as it is today.

Right now the file declares an inline pymax(a, b) that returns b when b > a and a otherwise. It is used in two tolerance checks. In contract_detail it decides whether to warn that the total row and the sum of the detail rows differ by more than max(total·0.01, 1.0). In extract_snapshot it decides whether one table's amount is within max(|amount|·0.01, 1.0) of the sum of the others, in which case it treats that table as the combined one and counts it once. The file already uses num::sum, so a one-off max living locally is duplication. I plan to remove pymax and call num::max at both sites.

The thing I need to check is that num::max behaves like pymax. pymax follows Python's rule: the first argument wins unless the second is strictly greater. That only matters for NaN or ties, and ties give the same value either way. A NaN total would make both sides of the comparison false anyway. Still, I should look at how num::max is defined, or add it to the shared header if it does not exist yet, and make sure it keeps this argument order and strict comparison. The tests should cover both boundaries. First, a mismatch just under and just over 1% of a large total. Second, the 1.0 floor for small totals. Third, a combined table whose difference from the sum of the others is exactly at the tolerance, so the inclusive <= still counts it only once.